Several test sources no longer match the project's formatting style. Includes are in a different order than the formatter wants, expected-row strings are packed into very long single lines, braced initializers have a space before the brace (`Type {…}`), continuation indentation differs, and closing namespace comments use one space instead of two. A style check or a plain formatter run therefore produces noise in unrelated edits. The tests should be brought into line with the configured style so the formatter has nothing left to change. No test values or behaviour should change.

In the TextTabelle tests, each expected table row in GleichstandZurueckgezogenUndSpalten and ViererwertungOhneRangspalte is a single long line. It chains adjacent string literals ("    " " 1." "Team 1"), then appends the padding from b(20) with +, then chains more literals for the column fields. The include of output/TextTabelle.h sits after TextSpalten.h. The TitelJeZeile loop continues its list of Fall values at a deep alignment. The closing namespace comments use a single space before the //. Other test files have the same kind of drift, notably a space between a type and its brace initializer, as in DateiNameFall {…}, std::vector<std::string> {…} and WordKontext k {…}.

The cause is that these files do not follow the formatting settings the project now applies. The fix is to run the configured formatter over the affected test files and take its output as it is. I could hand-tune the long expected rows or wrap them in formatter-off guards to keep them compact. But guards would let the files drift again, and hand edits would just be undone on the next format run. Taking the formatter's output keeps the files idempotent under the tool. The cost is that the row literals become one field per line, which arguably makes the column layout easier to read anyway.

The main risk is changing meaning, not just layout, so I have to check a few things. Splitting adjacent string literals across lines doesn't change the concatenated value. Each group still starts as a literal and meets b(…) through +, so the result is still a std::string built in the same order. The expected vectors keep the same elements and the same count, and the "Zurückgezogen" row is untouched.

Moving output/TextTabelle.h to the top is probably the formatter treating it as the main header for this test. That only works if no header depended on TextSpalten.h being included first, and the build will show that. The Fall loop only changes indentation. Dropping the space before brace initializers in the other files is purely lexical.

No new test is needed, since behaviour must not change. The existing assertions should pass exactly as before: the rank, label, padding and column strings in the table tests, the Docx column spans, and the candidate selections. Running the formatter a second time over the same files should leave them unchanged, which confirms the style is now settled.